Taking up a conveyor piece gets slower the more conveyor the floor already has. The manager searches its owning list for the piece and erases it there, and the piece's destructor then searches and erases it again in the plain list. Building and clearing a floor of n pieces therefore costs work that grows with n squared. Large floors are built and torn down often, so laying or removing one piece should touch only a few list entries, however long the list is. Creation order and the floor-changed and sources-changed notifications must behave as they do now.

Today the manager keeps two parallel lists: m_conveyors holds raw pointers in order of creation, and m_ownedConveyors holds the unique_ptrs. DestroyConveyor runs a find_if over m_ownedConveyors and erases the match, which shifts everything behind it. The conveyor's destructor then calls RemoveConveyor, and RemovePointer on m_conveyors probably searches and shifts again. Removing pieces oldest first, which is what clearing a floor tends to do, is the worst case for both lists. The cost comes from the piece not knowing where it sits, so every removal starts with a search.

I'll replace both vectors with one owning indexed list, SIM_IndexedList parameterised on SIM_ResourceConveyor::m_listIndex with SIM_Holding::Owns. Each piece stores its own slot (-1 before it is listed), so Remove can find it directly. I could have kept the two vectors and added a map from pointer to position, but that leaves two structures to keep in step and still pays for erase shifting. One list that owns the pieces and indexes them is simpler. The member pointer means the header needs the complete SIM_ResourceConveyor type, so the forward declaration becomes an include. Conveyors() now returns the list type, and every caller that iterates it, such as the loop in UpdateBays, needs a look to be sure it still compiles and reads the same.

Ownership changes direction. The piece's destructor no longer calls back into the manager; it becomes defaulted, and the include of the manager goes away. The list deletes a piece once it is off the list. AddConveyor and RemoveConveyor disappear, and their notifications, NoteFloorChanged and SIM_ResourceObjManager::NoteSourcesChanged, move into CreateConveyor and DestroyConveyor, with the latter firing only when Remove reports success. Clear and the manager's destructor both become m_conveyors.Clear(). Conveyors only free memory, so they don't need the release trick the bays use at program exit. Bays keep the old pointer-list scheme, and the header comments need to say that only the bay constructor and destructor call AddImportBay and RemoveImportBay.

The test should pin the cost and nothing about timing. It lays 400 pieces on a block of the factory, asserts the count grew by exactly that, and takes them up oldest first through SIM_Placement::RemoveConveyor. It then checks that the count is back where it started. Using a touched-entries counter on the list, it also checks that the whole run touched at most 4 entries per piece.